When the app starts, loading the workshop register reads every workshop's SINFO.BIN right away on the UI thread. If a workshop folder sits on a server that does not answer, the main window cannot appear until that read returns. The window should show promptly, with each workshop's details filled in later, whatever state its folder is in.

Today, WorkshopRegister::load reads the service file and creates one entry per non-empty line. The closeLine lambda calls ReadRecordFile on WorkshopRecordPathOf(line) for every entry. That call touches each workshop folder synchronously. CVelmoraApp::LoadRegister runs it before the window exists, so a single folder that hangs blocks startup. The tree already lists branches on workers through WorkshopListings, which makes that the natural place for records too: they can arrive with each folder's first reading.

I plan to add a Records parameter to load. Records::Read keeps today's behaviour and is the default, so other callers are unaffected. Records::Later leaves every record zero, and LoadRegister will pass that value. A zero record already means "missing or unreadable," so nothing treats it as a new state. I am not dropping the read outright, because other callers may still rely on it. The header comment must describe both modes.

The rest stays as it is: the rules for line breaks, the BOM skip, the regular-file check and the kMaxRegisterBytes limit. Tests should check three things:
- Records::Later yields the same folder paths with all-zero records, even when a SINFO.BIN exists.
- Records::Read still fills those records.
- A missing SINFO.BIN still gives a zero record under either mode.